A recording whose writer was killed mid-commit leaves a hot journal, and the read-only reader cannot open it. Such a file should read as its last committed state, leaving the user's file and journal untouched. A copy that cannot be made should fail with a clear reason.

The reader opens files read-only, so SQLite reports SQLITE_READONLY_ROLLBACK on its first read when a hot journal is present. The plan is to copy the file and journal into a private folder under TMPDIR and let SQLite roll back the copy there. That makes TMPDIR something the tests have to steer. This test-support header already has TempFolder. I'm adding a small non-copyable RAII helper next to it that sets TMPDIR for its lifetime. On destruction it restores the old value, or unsets the variable if none was captured. It needs std::getenv from cstdlib, plus setenv and unsetenv, which probably come through stdlib.h.

With it, the stream-file test can run three cases. The first points at a real temporary folder and expects exactly the committed rows. The second points at a missing folder and expects "No such file or directory". The third applies a file-size limit in a separate process and expects "File too large". Each case checks that the user's folder is unchanged and that no copy is left behind. One edge case: an empty captured value can't be told apart from an absent one, so it gets unset, which seems acceptable for tests.